When the pending token is white space, the "text before the byte" reported for a place counts that white space as part of the line. Where whole runs of white space are consumed at once, those bytes are not actually in the line, so consumers reading that text get wrong content. The reported text should leave pending white space out.

Right now, when a Place is built, `before` points at `pending - lineLen` and `beforeLength` is `lineLen + tokLen` no matter what kind of token is pending. That is fine for words and delimiters, whose bytes really follow the line in the buffer. For `kWhite`, though, some callers take whole runs of white space at once, so the run's bytes are not in the line. `before` plus `tokLen` then spans bytes that do not belong to the text before the byte. The fix is to use `lineLen` alone when `p == kWhite`. Dropping the white space costs little: `wordStart` already records that we are at a word boundary after white space. I also need to update the comment on the `before` field in `Place` so it states that pending white space is excluded.

Other token kinds should keep `lineLen + tokLen`, and the `kLineBreak` case, where `before` is the ended line, stays as it is. An empty pending token leaves the length as just `lineLen` either way. Code that reads `beforeLength` probably needs a look, in case it assumed the white space was included. A test should build a line such as a word followed by spaces and then check that, at the next byte, `before` matches the line without the trailing run, while a pending word is still included.